The programming routine in this file no longer matches what the project's formatter produces. The call that builds the outcome for a module that was programmed but could not be checked, and the three braced returns at the end of ProgramModule, are hand-aligned in their own way. Running the formatter over the file rewrites them, which adds noise to unrelated work nearby. The file should be brought into line with the formatter's output. Nothing it does should change: the same exit codes, messages, events and images must come back in the same cases.

ProgramModule returns a ModuleOutcome in several ways. One is a Failed call whose result is then given the Programmed event and the sent image. Three others are brace-initialised returns for three cases: done without verification, verified, and verification differences. The last carries six members: ExitDifferences, the "różnice" text, report.Differences, VersionEvent::VerifyFailed, result.Image and report.Verification. Today these are packed and padded by hand. The formatter lays them out differently, so every pass over the file shows churn in code nobody meant to touch. This probably matters now because other work is going on around it, such as passing the notes flag through the read path and the register fixture changes.

I will reformat only, and take the formatter's layout rather than inventing my own. For the Failed call, the assignment breaks after the equals sign. The unverified return fits on one line inside the braces. The verified return goes one member per line. The differences return is bin-packed two per line. The risk is in the braced initialisers: their meaning depends on member order, so I must keep each element exactly where it is. I must not drop the empty {} that stands for no differences in the first two returns.

No new test is needed, because behaviour is unchanged. The existing programming and verification tests should pass as they are. They pin down the exit code, the outcome text and the version event for each branch. I will also run the formatter over the file once more afterwards to confirm it makes no further changes.